A tutor file with a damaged first-lesson table is still accepted. Its broken lesson layout then goes on to drive the high-score file and the lesson lists. Such a tutor should be refused, with an error that names the file, before anything depends on its table. The high-score file should only be checked against a tutor that has been read completely.

Right now LoadTutorLessons reads the header and immediately calls ReadHighscoreHeader with header.FirstLessons, and only after that does it read the lessons. The header reader installed by InstallTutorHeaderReader passes FirstLessons on once ReadTutorFileHeader succeeds. Nothing checks that the table makes sense. A garbled table can therefore cause a high-score file to be treated as having a changed layout and set aside, and it can steer how lessons are split into exercises. I'll add a single predicate to the header and use it in both places. It requires that entry 0 is 0 and that entries 1 through 12 never drop below the one before. Slots after index 12 place no lesson, so they are not checked.

In LoadTutorLessons I'll show an error box built from DataLanguageText 5922 plus the path, return early, and move ReadHighscoreHeader to after the library has been read without error. Tests should cover an unsound table (first[0] nonzero, or a decreasing entry) being refused in both paths and leaving the high-score file untouched. They should also cover a table with repeated equal entries, which must still count as sound.